Without a renderer the game cannot present at all; only SDL's renderer path works. It should also draw into the window's own pixels at every depth. That path must send only what changed each frame, because converting, scaling and copying every pixel to the display costs far more than comparing.

Today this file keeps what the texture shows below 32 bits. Each frame is compared with the one shown before. Rows that are equal are skipped, and for the other rows only the stretch from the first to the last differing 32-pixel block is converted again. Only the texture path uses it, and only below 32 bits, because at 32 bits the texture is simply refilled. Now a software path is coming that presents into the window's pixels through new OpenWindowSurface and DrawIntoWindowSurface entry points. There, even 32-bit frames must be scaled and copied to the display, so tracking changes pays off at every depth.

I could write a separate tracker for the window surface. I would rather reuse the bands that UpdateShown already returns, so this file's header comment has to say it covers the window's pixels at every depth, and why: scaling and sending are costly. The window surface also needs its own way to lose what it holds. After a resize or a spoilt surface, everything is drawn again with the bars, and after exposure, everything is sent again. ForgetShown probably has to be called in those cases. Tests should pin down three things: TextureFrame matches the window pixels where the frame is not scaled, only changed bands are redrawn, and after SpoilWindowSurface the whole frame comes back.